When any of the main window's panes cannot be created, the application refuses to start at all, even though the rest of it could work fine without that pane. I want startup to go ahead regardless. A pane that could not be made should leave its dock empty. The other docks should still appear. Commands that would open a missing window (overview graphs, logging time, the variable Y-scale dialog) should simply do nothing rather than crash. Closing should still save the window layout. Separately, a work area's document should get its idle processing once the shell reaches its normal idle cycle.

Right now CMainFrame::Create bails out when CreatePanes returns false, and CreatePanes returns false after creating all three panes if the properties, lap list or segment list pane came back null. So one missing pane takes the whole application down. Other places assume the windows exist. The lap-colour handler calls m_properties->MapWindow() unconditionally, and OnPopupVariableYScaleDialog dereferences the result of CreateYScaleWindow without a check. Making startup tolerant therefore means guarding those uses too. CreatePanes becomes void, and its empty docks are left hidden. The Y-scale path drops a window it could not make and returns early. The lap-colour handler passes kNoWindow when there is no properties pane.

I could make only startup tolerant and leave the other paths alone, but then the first menu command that reaches a missing window would crash. The useful guarantee is "the rest runs". To check that without touching the real factory, I will subclass StandInWindowFactory in the test so it returns nullptr from every creator: properties, segment list, logging time, Y scale and graph windows. I will hand that factory to ShellHarness through its factory callback.

The test should pin down the visible outcomes. Start still succeeds. The properties dock holds no widget, but the lap list dock is visible. On the first work area's view, asking for the lap and file overview graphs leaves GraphKinds empty. OnLoggingTime leaves LoggingTimeShown false. Posting UM_POPUP_VARIABLE_Y_SCALE_DIALOG followed by UM_REDRAW_LAP_GRAPH and draining leaves YScaleDialog null, so the redraw doesn't touch a half-made window. OnAnalysisSetup runs under a ModalDialogScript so no dialog can block. After Close, the saved settings still contain WorkArea_Prop_1 under the window-view-info key, which shows that shutdown persistence survives the missing panes.

The second need is the document idle hook. COrveloApp::OnIdle only calls UpdateCommandStates on count 0. I will have it also walk m_workAreaWindowList and call each document's OnIdle. The document needs the app for that, so CChildFrame now constructs COrveloDoc with it. In the existing idle test, the right place to check this is the docking-pane sequence. Once the counter reaches 3, the first work area's document should still report JustCreated. After the next OnIdle(0) it should not, which proves the hook ran on that cycle and not earlier while the panes were still settling.